The audio converter accepts samples that are not audio and passes them on without complaint. A NaN or infinite sample goes straight into resampling, where the resampler spreads it across neighbouring samples, and nothing tells the caller which sample was bad. The same is true of NaN or infinite frames read from a file. Rates outside the supported range are rejected only with a generic "failed to create source format" error. A conversion whose output would pass 4,294,967,295 samples is not refused, and running out of memory surfaces as a bare allocation failure.

Each of these should be refused up front, with a message that names the bad sample or frame, the offending rate, or the sizes involved.

Today no entry point of the converter inspects the values it receives. `resample`, `atTargetRate`, `resampleBuffer` and `resampleSampleBuffer` hand samples straight to either `runConverter` or `linearResample`. In `resampleAudioFile`, each chunk is read with plain `file.read`. Resampling mixes neighbours, so a single NaN ends up smeared across the output samples around it. Someone debugging that only sees garbage, with no indication of where it began. I want every way samples enter the converter to refuse a non-finite value and name the first one, using the "Invalid audio: sample 12 is not a finite number" form. The shared finite-samples helper already builds that sentence. I'll call `requireFiniteSamples` with `AudioConverterError::invalidAudio` at the top of each public entry. For a `PcmBuffer`, the check runs before the mixdown, so what it names is a frame. For files I'll use `readFiniteFrames`, which reads a chunk and throws an `AudioIOError` read failure naming the absolute frame. That keeps the class's contract that file problems arrive as `audioio::AudioIOError`.

On size: `runConverter` computes `ceil(destination / source * inputFrames)`, then clamps it to the uint32 maximum for the `reserve`. That clamp hides the overflow instead of refusing it. With a 768× ratio, 5,592,406 input samples would produce 4,294,967,808 outputs, which exceeds what one conversion addresses. I'll compute the estimate once, in a small `ConversionSize`, and throw `conversionFailed` whenever it exceeds `numeric_limits<uint32_t>::max()`. The message will state the input count, both rates and the output count, for example "5592406 samples at 1000 Hz make 4294967808 at 768000 Hz, more than one conversion holds (4294967295)". This check happens before anything is allocated. `linearResample` needs the same check before its output vector is built.

An estimate below the limit can still exhaust memory. So the `reserve` moves inside the existing try block, and `std::bad_alloc` gets its own catch that rethrows as `conversionFailed` with the same size text, followed by "more than memory holds". In `linearResample`, the output vector is built empty and then filled with `assign` under a try, so the same translation applies there. Rates are printed through an ostringstream, so 16000 appears as "16000 Hz" without trailing zeros, in the same style as the format descriptions. I'm deliberately not clamping or silently truncating. Handing the caller a shorter result than it asked for would be worse than refusing.

For rates, `resampleMono` currently collapses any invalid format into `failedToCreateSourceFormat`. `AudioFormat` has a `problem()` that describes what is wrong. Looping over the source and destination formats and throwing `invalidFormat(*problem)` produces messages like "sample rate 1 Hz is out of range (must be 1000 to 768000 Hz)".

An edge case is that `resample` returns early when the input is empty or already at the target rate, and `atTargetRate` returns early when no rate is given. The finite check has to come before those early returns, or passthrough data would escape it. Other paths that read files should probably adopt `readFiniteFrames` as well, and the header comment needs to describe these refusals.

Tests should run every entry point with 24 samples, one NaN or infinite value at index 12, and expect exactly that message. That includes a stereo buffer where the bad value sits in the right channel. Another test should cover the 5,592,406-sample 1000→768000 refusal with its full text, and another the 1 Hz rate message through both `resample` and `atTargetRate`.